Some lines in the test sources run past the project's column limit. In this packaging test it is the xmlns expectation on the mime file's root element. They should be re-wrapped to the limit so the formatter and its check pass cleanly, with no change to behaviour.

The packaging test checks three things about the mime XML. It compares the root element's xmlns attribute with the freedesktop shared-mime-info namespace, it checks that the first mime-type's type matches the desktop entry, and it checks that the glob pattern is "*.rix". The xmlns expectation is written as one EXPECT_EQ statement that runs past the column limit, so the formatter flags it. Other test files have the same problem: long message strings, long initializer lists, and long streamed failure messages.

I break the call after its first argument and put the string literal on a continuation line aligned under the first argument, which matches how the formatter wraps arguments elsewhere. I considered splitting the URL literal into two adjacent pieces to shorten the line. I decided against it because it makes the expected value harder to read and to search for. Nothing in the assertion changes, so the test should pass exactly as before. Running the formatter over the whole test tree should then report no diffs.